When an event's enumeration list is read off the wire, any entry the sender gave as a number beyond its names, or as a name this side does not know, becomes the enumeration's INVALID value. The number the sender actually sent is lost. A reader that needs to refuse such a request cannot say in its refusal text which value came in. The list should still be read exactly as it is now. In addition, the event should keep, for each entry that became INVALID, its position and the number that was sent.

Today unpack_enumeration_list unpacks the sender's names and builds a translation table from them. For each number, it pushes table[number] when the number is within the table, and invalid otherwise. The table entry itself can also be invalid when this side does not know the sender's name. Either way only the translated value goes into the vector, so the original number is gone by the time the event holds the list.

I want the list reading itself to stay the same. I will add an optional pointer to a vector of rmt_unknown_enumerator_t, defaulting to null, so existing callers are unchanged. When the translated value equals invalid, the function notes the index into values and the number sent. The index is values.size() before the push, so entries the vector already held shift the index correctly. The list field of the note stays null here, because the codec does not know the field name. The event-level reader fills that in afterwards.

I considered giving the std::vector<E> codec a different signature. Instead, each list enumeration in the codec macro gets a read-only pairing of the values and the notes, with its own unpack_value and an rmt_type_name equal to the list's, so a typed read of the variable still matches. The event reader and the numbers_sent accessor are wired up alongside this. A test should check that the values are read identically to the plain read, with earlier contents kept. It should also check that notes appear in order, with index and number, for both out-of-range numbers and unknown names, that the buffer is fully consumed, and that the type name matches.